replaceFileWithText currently refuses only when the target folder is missing or is not a real directory. It should write only below the application-data folder, and only through real directories owned by this user. A folder that is renamed or replaced by a link during the write must have no effect.

Today replaceFileWithText writes a hidden temporary file next to the target and renames it over the target. It then stamps the file with nowMs(). It fails quietly only when the folder is missing or is not a real directory. The check and the write each resolve the path separately, so a folder renamed or swapped for a symbolic link between them would send the write somewhere else. Checking the path again just before writing would leave the same gap. Instead, I want to open each folder from the application-data folder down to the file's folder without following links. I check that each one is a directory of this user, then create and rename the temporary file relative to the last opened folder.

The function returns false for a file outside that tree, a link at any level, or another user's folder. Tests should pin down each of these cases, plus a swap made mid-write. The header note naming ScopedLinkTestEnvironment in LinkTestEnvironment.h also goes, because that helper now lives with the tests.